The command definitions under cmd are written inconsistently. The root command's designated initializers use 4-space indentation instead of the project's usual style. The accounts, members and configure commands inline large literals inside their registration calls, and includes are out of order. Bring these files into one consistent format so they are easier to read and review, with no change in behaviour.

In this file, RootCommand returns a cli::Command whose designated initializers (.use, .shortDesc, .longDesc) are indented by four spaces. The other command files use four for the same construct too. The continuation strings of longDesc follow that shallower indent too. Sibling files embed their whole command literal inside the cli::AddCommand call in AddAccountsCommand, AddMembersCommand and AddConfigureCommand. That makes the indentation awkward and hides the command definition inside its registration. The members file also includes members/member_connections.h ahead of cmd/settings_gate.h.

I'm treating this as formatting only. Here I re-indent the initializers and string pieces and change no text inside the literals, because help output is user-visible and must not move. In the sibling files, the cleanest way to get clean formatting is to lift each literal into a small function in the anonymous namespace that returns the cli::Command, then pass that to AddCommand. The flags stay attached afterward as before. I also re-wrap a few long expressions in the completion and configure code and sort the includes. A check should confirm that every command's help text, flags and run handler come out unchanged.